The rollback journal is placed by path, beside whatever the resolved name pointed to when the object was built. If a link or name is later switched to another file, a rewrite or writer can make or remove a journal in the wrong folder. Journals should be found and checked beside the file's own name, in the folder that holds it, so that a switched name never sends journal work elsewhere.

Today journal_name_of takes the file's real name as a whole path and returns the folder part, then the last name (cut to 200 bytes with '~' and a 16-hex-digit checksum when too long), then "-journal". The journal code now opens the folder and works relative to it. Before each step it compares the file's own name in that folder (fstatat, not following links) with the open descriptor. So the journal name has to be a single name in that folder, not a path. I drop the folder-copying logic: the function takes file_name, which must contain no '/', and builds only "<file_name>-journal" or its shortened form. The length test against NAME_MAX and the checksum now cover the whole of file_name.

resolve_ini_links stays as it is, because a journal on a path still resolves links to find the folder. I rewrite the header comments to say the journal sits beside the file's own name in its folder. Every caller that passed a full real path probably needs to split off the folder first and pass only the last name. Tests should pin two things: a short name gets exactly the suffix, and a name at the NAME_MAX boundary goes through the cut-and-checksum form. A NULL input still returns NULL.